Several dialogs and screens misbehave, most of all in small terminals. At sizes like 40x12 or 20x10, moving through the palette, provider, model, agent, settings and session lists can push the highlighted row out of view, or leave its ▸ marker alone on a line. The title, filter line or footer can also scroll away. Help should scroll to its last line with "Press Esc" still showing.

There are theme problems too. The settings dialog should name the theme in use. "/theme" should list every theme, not a status line cut at the screen width. A theme's Markdown colours should survive a resize.

Typing letters such as j or k in the model filter should filter, so "haiku" and "grok-4-1" find their models.

I'll start with the list window. `List::windowStart` tries the candidate ranges in order: head to tail, first to tail, head to last, then first to last. It takes the first one that fits in the height `h`. If none fits, it falls back to `lo = hi = first`, which is a window of one line. A tall highlighted row in a short box then shows only its opening line, and the space under it is wasted. I'll make the fallback `hi = first + h - 1`. The window then starts at the row's first line and fills the height, which shows as much of the highlighted row as fits. I could instead shrink the frame or drop the footer, but the title and footer have to stay visible at every size.

Next is the wrapping in `boxLines`. A selectable row is wrapped to `fit.inner`. When the first word does not fit next to the lead-in, the first wrapped piece is only spaces and "▸". The marker then sits on a line by itself and the name drops to the next line, where the window may not reach. I'll add a small check, `onlyLeadIn`, that strips ANSI codes and the marker and tests for blanks. When a row with `row >= 0` wraps to more than one piece and its first piece is only lead-in, I'll cut the row with `AnsiTruncate` and an ellipsis instead of wrapping it. Non-row lines keep wrapping as before, and rows whose first word fits still wrap normally. Truncating every row would be simpler, but it would throw away text on the usual sizes, where wrapping works well.

The other points are probably separate small fixes, and each needs a look at its own code path. The settings list should read the live `currentTheme` rather than `config.theme`, which can be empty or stale after "/theme nord". "/theme" should also post its full list into the conversation, because the status line gets cut at the width, and it must not store anything in the session. The resize path seems to rebuild the Markdown renderer without the theme's style, so the heading colour is lost. This has to hold whether the theme came from settings or from "/theme dracula". In the model filter, j and k are probably still handled as navigation keys while the filter has focus, so "haiku" and "grok" cannot be typed.

The tests should pin all of this down. For the theme, the settings "Theme" row should show "nord →", and the conversation should name every registered theme. For Markdown, I'll render a heading with `NewMarkdownRenderer(96, "dracula")` under true colour. I'll take its last escape sequence before the heading text, then check that the same sequence appears in `conversationText()` after a resize to 100x30, and that `markdownRenderer->Style()` is "dracula". The test should restore the colour profile afterwards.

For the dialogs, the main test runs each one through a headless terminal at 80x24, 40x12 and 20x10. It steps down through every row, presses down once more at the bottom to check the last row holds, then steps back up. At each step the frame must have exactly one ▸ line, and that line must hold the first six characters of the expected row's name. The title, filter and footer text must be present, and the frame must be no taller than the screen. Box lines must be no wider than the screen; the full-screen sessions view is exempt because the screen cuts its lines. The model dialog only checks its first `kShown` rows, since only those are drawn. The agent dialog opens on the current agent, which is its first row.

For help, pressing j sixty times should at some point show the "  Agents" section and end on "explorer", with "Press Esc" visible in every frame. After that, q should return to the chat view.